Lexaro throws away edits to the program without warning. Editing the grid or the loop box and then choosing New, Open or Exit, or simply closing the window, drops the changes silently. Nothing in the title shows that the program differs from its file either. The window should mark unsaved edits in its title. Before a command would discard them, it should offer Save, Discard or Cancel. When nobody can be asked, as with a run-and-close start or a stop signal, the edits should be written somewhere and offered again at the next start instead of being lost.

Today nothing tracks whether the program differs from its file. NewProject1Click resets the program and deletes rows straight away. OpenProject1Click asks for a name and loads over whatever is there. Exit1Click just calls close(), and there is no closeEvent override. Save1Click and SaveAs1Click return void, so a caller cannot tell whether the file was actually written. The grid's edit callback and CheckBox6Click both go to ProgramChanged, which only keeps the Timeline window in step. It carries no meaning of "the user changed something".

Qt already has a modified flag with title support, so I'll use it and not invent a separate dirty boolean. SetTitle appends "[*]" to the title, and setWindowModified drives the asterisk. I need a ProgramEdited that sets the flag and then calls ProgramChanged. The grid callback in FormCreate has to point at it. CheckBox6Click is subtler. A load sets the checkbox and fires the same handler, so I compare Program_->Loop() with the box before storing the new value. Only a real difference counts as an edit.

The guard is MaySaveChanges. If the window is unmodified it returns true. Otherwise it asks Save, Discard or Cancel, with Save as the default. Choosing Save has to report whether the save really happened, so Save1Click and SaveAs1Click become bool. Save1Click falls through to SaveAs1Click when there is no path. It clears the flag only when SaveProject succeeds. SaveAs1Click returns false if the dialog is cancelled. New and Open call the guard first, and closeEvent ignores the event when the guard refuses. The modified flag is cleared after New, after a successful save, and after Open unless the load result is lrNoFile. A name that matches no file leaves the program untouched, so the flag has to stay as it was. It is also cleared after the command line runs in FormCreate, because whatever was loaded there matches its file.

The unattended cases need their own path. A run-and-close start, seen when AutoExit_ is nonzero, or a stop signal may have no one at the screen, so a modal question would hang the process. CloseUnattended sets a flag and calls close(). In that case closeEvent writes the program to the unsaved-edits file and reports the path on stderr. It then clears the modified flag so a second close does not write again. On failure it prints the error instead. At start-up, OfferUnsavedEdits runs from a zero-length single-shot timer so the window is up first, and it skips auto-exit runs. Open loads the kept file as untitled and modified, so Save asks for a name, and then deletes the file. Open still goes through MaySaveChanges first. Discard deletes the file. Cancel leaves it for next time. If the load fails I return without deleting anything.

For testing I'll make the questions and the file path injectable services: an ask callback and an unsaved_file path. A null callback falls back to a QMessageBox shown with the keyboard off. The header needs the new declarations and the Modified accessor. Whoever handles stop signals should probably call CloseUnattended, and that still needs a look.

Tests should pin several things. A grid edit sets Modified and shows "*" in the title. Cancel in the prompt keeps New, Open and close from doing anything. Save clears the flag, and a cancelled Save As keeps it set. An unattended close writes the file without asking. At the next start Open, Discard and Cancel each leave the file and the flag as described above. A load that toggles the loop box does not mark the window modified. Existing title checks must strip "[*]".